Numeric cell values are read two different ways depending on the format. The xlsx reader has a fast path for plain numbers like "87" or "1E-3". The ODS reader always goes through Qt's general double parser, which is slow enough to cost about a twentieth of reading an exam. Both formats should read a cell's numeric value the same way and at the same speed. Results must not change: spaces trimmed, and anything that is not a finite number rejected.

Right now the xlsx reader holds a private plainNumber and parseNumber pair in its anonymous namespace. plainNumber accepts only digits, '.', '+', '-', 'e' and 'E', up to 32 characters. It drops a single leading plus, because std::from_chars does not take one. It returns a value only when from_chars consumes the whole text. Everything else falls back to QStringView::toDouble, and non-finite results are rejected. The ODS reader does its own trim, then toDouble and isfinite, so it never gets the fast path. Copying the helper into the ODS reader would give two copies to keep in step. A single shared function is better. It can sit next to doubleText and singleText in the analysis namespace, since that file already handles number text, and I'll call it readNumberText.

The ODS caller then switches to the optional. The check for a 0 or 1 value that marks a formula's boolean result now tests the optional, not ok. The xlsx reader drops its local copies and its charconv include and calls the shared function. This file needs charconv and cmath in turn. Tests should pin down several cases: "87", " 92.5 ", "1E-3", and "+5" read correctly. "+-5" and "++5" go to Qt, which probably rejects them. Text longer than 32 characters still parses through the fallback. "inf" and "nan" come back empty in both readers. A damaged ODS value still marks the cell Damaged.